The DCC manager reaches into the application's main form just to find the active server window when reporting a transfer. That ties the DCC code to the app layer. DCC reporting should work through a lighter window-hosting interface, so the module can build and be tested without the main form.

Today ReportWindow returns the entry's own ServerWindow if it has one. Otherwise it asks TMainForm::Instance() for ActiveServerWindow(), and it returns nullptr when there is no instance. Only that one lookup forces the include of app/MainForm.h. The same pattern shows up in the identifiers, the script host, script objects and the file server form. All of them now move to TWindowHost, which offers Instance(), ActiveWindow() and ActiveServerWindow(). So I swap the include for windows/WindowHost.h and change the local pointer type. I'm not adding a new seam or callback here, because a shared host type already exists and keeps the call site unchanged.

The behaviour has to stay the same. An explicit ServerWindow still wins. A missing host still gives nullptr, and callers probably already handle that. I still need to check whether the other DCC files include MainForm and need the same switch. A test should cover all three cases: entry with a ServerWindow, no host, and a host with an active server.